When TMPDIR names a folder that accepts no files, such as /proc, a render reading audio from standard input starts and only fails later with exit code 1 when it tries to copy the piped input aside. It should instead be refused up front as a usage problem, with exit code 2. The message should name the temporary folder and say why it cannot be used, and no output should be written.

Today, with TMPDIR set to /proc and the input given as "-", the program starts the render. It only fails when copying the piped input aside, exits with 1 and says "cannot copy - aside into /proc". That fault is known before any work starts. TemporaryFolderFault already describes a temporary folder that is not a folder. I want it to also cover a folder that takes no file, with a message of the form "Permission denied in the temporary folder (TMPDIR) /x". The up-front check that needs a place to copy "-" can then refuse with the usage exit code, 2.

The test should pin exit code 2 and a message that contains "cannot copy - aside: " and " in the temporary folder (TMPDIR) /proc" followed by a newline. The reason in between depends on the system, so the test checks only those two pieces of it. It should also check that out.wav does not exist after the run. The test name changes to say the folder is refused before the render starts. The up-front refusal suite probably needs a matching sealed-temporary-folder case run as an unprivileged user.